The test helper always gives each test a fresh encrypted file database. The program can now also keep its data on a shared PostgreSQL server, but the tests cannot exercise that engine. The same tests should run on either engine, chosen from the environment, without interfering with each other on one server.

They also need two further things on either engine: a second connection to the same data, as another clerk's copy of the program would have, and a way to make inserts fail on demand, as a full disk would.

Today TestApp creates the file database next to its temporary application directory with createDatabaseIfMissing and reconnects. Nothing lets a test choose the server, reach the data over a second connection, or provoke write failures without engine-specific SQL. I read KV_TEST_ENGINE to choose the engine and KV_TEST_PG as the libpq connection string. If no server is named, the test exits with 77 so CTest counts it as skipped, not as passed.

For isolation, each TestApp gets its own schema named from the process id and a counter. I point the context at it through search_path in the connection options. That is cheaper than a database per test, and tests can still run side by side. To drop the schema, the class needs a destructor. It disconnects first, and if the drop fails it only warns, because throwing from a destructor is not an option.

The connect() helper opens a second Database on whichever engine is in use. failInserts and liftFailure hide the difference between a SQLite trigger with RAISE and a plpgsql function plus trigger, so callers give only a name, a table, a message and an optional condition. Tests that are about the data file itself, such as refusing a newer file, have to skip on the server.